The app layer still carries MFC-era names and a flat layout: C-prefixed dialog classes (CCalibTab, CInputDlg, CAboutDlg, COrvalinDlg), a DlgEnvironment, and every header sitting directly under app/. Wrapping is also uneven across files. The code should use plain descriptive names, group files by role, and apply one consistent formatting style. This makes the project easier to navigate and review, and the prompter header's comments should match the new names.

The prompter header declares the single seam through which windows ask the user things: message, openFile, saveFile, chooseColor, inputText and the rest. Its opening comment still points readers at DlgEnvironment. That type is being renamed to WindowEnvironment, as ScalePage's constructor now takes const WindowEnvironment &. So the comment has to follow, or it names something that no longer exists. The header's own declarations also wrap at a narrower width than the formatting now applied across the project. The implementation file already has message, openFile and saveFile on the wider lines, so I reflow the pure-virtual declarations the same way. That keeps both sides readable together.

None of this changes behaviour. The signatures, the default arguments (Buttons::Ok, Icon::None, selectedFilter = nullptr) and the cancel contracts in the comments stay exactly the same, so the scripted test prompter needs no change beyond its include path. The header moves under app/dialogs. Every includer needs a look, including the main window sources, the Scale page and the tests, to switch to app/dialogs/ui_prompter.h. A grep for the old path and the old class names should come back empty. The existing tests should pass unchanged; they pin down that the rename and reformat left behaviour alone.